When a key answers an alert and the user keeps holding it, repeats that the window system reports as plain presses and releases, with no auto-repeat flag, get through. They press whatever lies under the alert, such as a focused push button under a Space-answered alert. Held keys should stay with the alert; a deliberate new press after a pause should act normally.

Right now, in eventFilter, OverlayInputGuard swallows a key event for key_ only when the event carries isAutoRepeat() or is a KeyRelease. The first event without the flag, a release included, clears key_. Some window systems report a held key as its own presses and releases without the flag. So the first unflagged repeat counts as the user's next act, and the held key leaks through. The guard has no flag to rely on, so I will tell a repeat by its pace. I keep a QElapsedTimer that starts in overlayAnsweredByKey and restarts on every event of that key. An event that comes within kRepeatGapMs of the last one counts as held. I clear key_ only when nothing is swallowed, so a release never resets it.

The gap has to be longer than any keyboard's repeat interval and shorter than a person takes to press the key again; 120 ms fits. There is a side effect. Tests that press the same key twice in quick succession will now look like a held key, so they need a wait of kRepeatGapMs between presses. A test should cover Enter with flagged repeats and Space with unflagged repeats, and check that nothing acts under the alert. It should also check that a fresh press after the wait does.